The main window's tool bar gives no way to go back to the page shown before. The only way back is Alt+Left on the page itself, and nothing in the window tells the user it exists. A user who opens a bank set and then opens one of its banks, or who follows a link, has to remember that shortcut. I want a Back button at the very start of the tool bar, apart from the file buttons. It should be enabled only when there is a page to return to, and its help text should name the Alt+Left shortcut.

Today `BuildToolBar` lays out eleven tool bar entries: New, Open, a separator, Save, Cut, Copy, a separator, Options, the bank inspector, Print and About. The GUI test `MenusToolBarAndStatusBarHaveTheirTextsInOrder` pins that layout. It asserts a count of 11 and walks an `order` array of the same length. For each entry it checks that the tool at that position is a separator or carries the expected id, and that every button has its own image at the theme's tool-bar size. Going back is only possible with Alt+Left inside the page, so the tool bar gives no hint of it.

I am adding a `CMD_BACK` command to the `MainFrameCommand` enum. It goes first in the tool bar with the stock `wxART_GO_BACK` art, followed by its own separator, so it stands apart from the file group. I bind `OnBack` to `wxEVT_MENU` and `OnUpdateBack` to `wxEVT_UPDATE_UI`, so the button is enabled only while the page has somewhere to go back to. I considered a page-specific bitmap like the ones for Options and the inspector, but the stock art fits the theme-size check the test already runs. The button's help text comes from the existing `kPrompts` table through a new `ID_VIEW_BACK` entry, the same way Find and its neighbours get theirs. That keeps the status-bar prompt and the long help in one place.

The frame is changing in the same work to support the bank-set page. The changes include the journal following `JournalBank`, the inspector and export branching on `ShownBankSetView`, and the caption update on idle. None of that alters the tool bar order apart from the new leading pair. The test for this area still needs to change, though. The count becomes 13, and the `order` array gains `CMD_BACK` and a separator at the front. The loop bound moves from 11 to 13. A bound left at 11 would quietly skip the last two tools, and a bound past the array would read out of range. The image-uniqueness check will now cover the back arrow too.

The test should also pin the new long help, "Go back to the page shown before (Alt+Left)". That is the one place a user learns the shortcut, so a wrong prompt id or string should fail here. The existing Options short and long help assertions stay as they are. While editing this file I am also letting the formatter rewrap the lambda in `OptionsWithoutBankRenderNothingAndApplyAtTheNextOpen`. It sets `m_colorBack` and returns OK or Cancel from `Apply()` exactly as before, so that test's behaviour is unchanged.